The tag edit dialog (frmEdit) is laid out in fixed pixel coordinates, so it does not grow when the system or application font is larger than the design font. Labels, radio buttons and check boxes then clip or overlap, and the dialog stays the same size. The dialog also does not share the background colour that the other dialogs are being given. It should scale its geometry and take its background the same way as the other forms, so that every window looks consistent and stays usable at larger font sizes.

Today frmEdit::buildControls places every control with raw pixel numbers: the mode frame at 8,4, the label column at x 10, the edit controls at x 136, the lock pictures near the right edge, and the OK/Cancel row below the input frame. It finishes with setFixedSize(kWidth, buttonsTop + 36). The numbers are derived from kWidth, kRowHeight and kCommentHeight, and nothing ties them to the font. If the text gets bigger the dialog stays 520 pixels wide and the label and input columns do not move. The constructor also never sets a window background. This is why the form looks different from its siblings.

The other forms handle this in a shared way. Their local px(twips) helper, which simply divided by 15, is being replaced by the windowlook helpers. windowlook::rect and windowlook::size take twips and probably scale them by the current font metrics. windowlook::x and windowlook::y handle single coordinates, as the cmbDB placement in frmLookup uses them. windowlook::setBackground replaces the hand-built grey palette that frmFDBFuzzy used to set, and is now called in each form. frmEdit should join that scheme rather than grow its own scaling.

The wrinkle is that frmEdit's layout is written in pixels, not twips. I could convert every constant and every expression (kWidth - 16 - 136 - 34, the y += row logic, the 12 * kRowHeight arithmetic) to twips. That would make the code noisy and easy to get wrong. Instead I'll add a small designRect(left, top, width, height) in the anonymous namespace. It multiplies each value by 15 and hands the result to windowlook::rect. All the existing pixel arithmetic stays readable and unchanged, and the result is scaled exactly like the twip-based forms. A comment above the constants will say the layout is designed at 15 twips per pixel and grows with the font. For the final size I'll take designRect(0, 0, kWidth, buttonsTop + 36).size(), so the window size goes through the same conversion as the children.

I have to scale width and height by the same rule as position. Scaling only positions would leave gaps at large fonts, and scaling only sizes would make controls overlap. Converting each rectangle on its own can make rounding drift: a control's right edge may land a pixel off the next control's left edge. That is acceptable, and the twip forms already live with it. The lock pictures are still given a 16×16 design box. That box will grow, but the pixmap from unlockPicture() will not. I'll leave that as it is, since a centred icon in a slightly larger label is harmless. Child geometry inside fraMode and fraInput is relative to the group boxes, and those are scaled by the same factor, so nesting stays consistent.

windowlook::setBackground(this) goes in the constructor before buildControls, matching frmLookup. The per-control setAutoFillBackground(true) calls for the tag fields stay, because the field colours are still set per control. Anything else in frmEdit that uses hard-coded pixel geometry outside buildControls, such as a later resize or the comment field's height, still needs a look, so nothing bypasses the scaling.

For a test I'd pin down two things. At the default font, the dialog's fixed size and a few child rectangles (cmdCancel, one txtTag) should match what windowlook::rect gives for the 15× values. At a larger application font, the dialog and its children should grow in proportion, with the controls keeping their order. I'd also check that the frmEdit window background matches what windowlook::setBackground gives the other dialogs.